Creating a fingerprint context is slower than it should be. Every call to FingerprintCreate zero-fills a large sample buffer, about 3 MB of floats, by writing every element, even though freshly obtained memory from the system is already zero. When many contexts are created, for example one per track while scanning a library, this setup cost adds up. I want context creation to avoid the explicit zeroing pass. Failure behaviour must not change: creation still returns null on bad arguments or when memory can't be obtained, and feeding and calculation must give the same results.

Right now FingerprintContext holds its samples in a std::vector<float>. FingerprintCreate fills it with samples.assign(kFingerprintBufferSamples, 0.0f) inside a try/catch that returns nullptr on std::bad_alloc. Both the allocation and the zero fill happen there, and the fill touches every page of the buffer. Large allocations usually come from freshly mapped pages that the OS already zeroes, so that fill is redundant work. Calloc can return such pages without writing to them, and then pages are only faulted in as FingerprintFeedFloat writes resampled data or FingerprintCalculate windows the frames.

I'm changing the member to a std::unique_ptr<float, decltype(&std::free)> that starts as null with std::free as the deleter. It gets its buffer from std::calloc(kFingerprintBufferSamples, sizeof(float)). This needs <cstdlib>. Calloc signals failure by returning null instead of throwing, so the try/catch goes away and a null check returns nullptr. The enclosing unique_ptr<FingerprintContext> still cleans up the context on that path. A custom deleter keeps destruction automatic, so no explicit free is needed anywhere. I considered a unique_ptr<float[]> from make_unique, but it value-initializes and so still zero-fills. Default-initializing it would leave the buffer uninitialized, and that changes behaviour if any code reads past context->total.

The other uses only need the raw pointer. The resample_process target in FingerprintFeedFloat and the per-frame pointer x in FingerprintCalculate switch from .data() to .get(). I should check the rest of the file for any leftover vector calls such as size(), clear() or assign(), or anything that copies or moves the context. Tests should confirm that a new context's buffer reads as all zeros, and that a fingerprint computed from a short input, which leaves part of the buffer unwritten, matches the current output exactly. They should also cover invalid sampleRate or channels still returning null.